An ordinary user without real-time scheduling rights who opens a program in drasvel, connects to the robot, and closes drasvel without starting anything can still be shown the warning that the cycle runs without real-time scheduling. No cycle ran, so the warning is wrong and confusing. It can come out even at exit, as the engine is stopped. The warning should appear only once a program actually runs. A session that runs nothing should say nothing about real-time scheduling, in English or German.

Right now runningStates(), isAnyStateRunning() and stopEngine() all go through StateProcessor::current(). I expect that, when no engine is installed, this falls back to processEngine(), and that builds the static StateProcessor on first use. Building it starts the cycle threads, and probably that is where the missing scheduling rights get reported. So a plain query such as "is anything running?", or stopEngine() at shutdown, creates the engine only to ask about it or tear it down, and the user sees the real-time warning though no program ever started. The fix is to keep these query and stop paths from creating anything. I'll have processEngine() record the engine it creates in an atomic, createdProcessEngine, next to installedEngine. Then a small existingEngine() helper can return the installed engine first, otherwise the created one, otherwise null. The queries return an empty list or false when there is no engine, and stopEngine() does nothing. I'd rather not change current() itself, because starting a program still needs it to create the engine when needed.

The test starts drasvel with its scheduling rights dropped and no system bus. It waits until the link writes a line to the robot's log, to prove the connection happened, then terminates drasvel. It checks that stderr holds neither "real-time" nor "Echtzeit". The existing test, which runs a program, still checks that the warning is given once.